The summary dialog shows every message as a notice with the information icon, including real failures: a race file that cannot be read, a data folder that cannot be created, a CSV that cannot be written. Users cannot tell these from ordinary warnings. Failures should appear as failures, and other notices and setting refusals stay as they are.

Today SumarizacePoharu hands back a plain QStringList, so frmVslSumarizace::ukazat has no way to tell kinds apart and sends everything to m_dialogy.upozorneni. I give each message a text plus a selhani flag and switch the list type to a new ZpravySumarizace. I prefer that to a second list or an enum, because it keeps the order of the messages. The reader's error in pridatZavod and the folder failure in vyhodnotitDoSlozky get the flag. The refusals from kontrolaSumarizace and the ten-file warning do not. The write failures in zapsatVystupy probably need it too.

The command-line path in this file still just prints the text to chyby. So vypsatZpravy and both local variables in prikazSumarizace only follow the new type and print zprava.text, and the output stays the same. Tests that compare message lists now need the defaulted operator==. They should check that a bad race file and a folder failure are marked as failures, and that check refusals are not.